The main window is hard to work from the keyboard and with a screen reader. The "?" note explains why not to multitask, but it never lists the keys that work the window. Tabbing to a control gives no clear sign of where the focus is. Tabbing into the book list makes a row current without selecting it, so Delete does nothing. The voice combo box is spoken differently on Linux than on other systems. Long paths in the list are cut off with no way to see them whole. The window should show focus clearly, list its keys, and behave the same everywhere.

Today PushButton9_Click shows a fixed note. It says that most desktop software and most software on the maker's site allow multitasking, that this program is an exception, and asks the user to walk away. The site name comes from the VT_VENDOR_SITE build macro through common/build_config.h. The note ends there and gives keyboard users no list of shortcuts. The app tests pin that exact text. The accessibility test also carries a special case: a QComboBox is checked by accessibleName() because on Linux it is spoken by its current item. That means the voice box is announced inconsistently across systems.

I want the note to end with a "Keys:" section. It should not hard-code the key names, because the buttons already hold their shortcuts. So I build the lines from PushButton3, PushButton4, PushButton1 and PushButton9. Each line shows the shortcut in native text and then the button's caption, with "this note" for the "?" button itself. After those come fixed lines for Tab and Shift+Tab, and for Delete and Ctrl+Up/Ctrl+Down in the list. The site name should come from MakerSiteName() in common/startup.h, so both the form and the test switch to that header. The expected test string then reads "Ctrl+O: Add EPUB Files", "Ctrl+Shift+O: Add All EPUB Files In Folder", "Ctrl+Return: Start Converting To MP3" and "F1: this note". That pins both the shortcuts and the captions. If someone renames a button, the test fails, and that is what I want.

For the voice box, the clean result is that its accessible name is its label, "Voice Used", and its current voice is its Value. Then the focus-chain loop can use spoken(w) for every control without the combo exception. I will assert the name and the Value separately on Combo1.

Focus visibility is the larger piece. Native styles draw focus faintly or not at all on some controls. I plan a single sibling widget named FocusRing that follows the focused control. It is reparented to the control's parent and sized to the control's geometry grown by 2 pixels on each side. The test walks the whole tab order and checks that the ring is visible, has the right parent and has the exact geometry for each control. Since the ring sits inside containers, the overlap test must leave it out.

In the list, Tab sets a current row but no selection. Delete should remove the current row when nothing is selected, while a list with no current row still removes nothing. The test adds c.epub, tabs from PushButton9 into ListView1, presses Delete, and expects zero rows. Paths also need Qt::ElideMiddle, with the full path as the row's tooltip. That fits the window now being allowed to grow beyond its design size.

Other pieces ride along, and they live in other files. The run summary now shows over a full bar, and the bar is reset only after the message closes. A missing output folder is created where possible instead of refused outright. The layout tests cover a 1024×768 screen. I need to check that nothing else includes build_config.h just for the site name before I drop it here.